The chip path's SQL is spread across the polling loop, the term resolver, the recorder and the pairing. Each of them holds the database connection and must remember to update the cached read rows after every write. Chip registration and start-signal inserts can leave that cache stale. The statements should live in one place that keeps the cache in step with the database.

Today PollingLoop runs raw statements against m_dm directly. It inserts into tag_st for a start signal, inserts into tagid_zek and then calls m_rows.chipRegistered by hand, and counts chips per bib. It also runs the grouped query for full bibs, reading the result columns itself. TermResolver, Recorder and Pairing each take both the TDM1 and the ReadContext. Every caller has to pair a write with the matching m_rows update, and that is easy to forget. I'll add a ChipPathDb member built from dm and m_rows. It holds those statements and does the cache update itself, so registerChip becomes one call. Recorder and Pairing take it instead of dm plus rows, and TermResolver drops dm completely.

Member order matters. m_db must be declared after m_rows and before m_recorder and m_pairing, because members are initialized in declaration order. I'll also value-initialize ReadLife and the optional in the held-read struct. The rest of TermResolver's SQL, and startProcessing's tag_st lookup with its midnight wrap, still need checking. Tests should confirm that registering a chip updates the cache and that fullBibsAfter returns the bib numbers in ascending order, so bibWithRoom's early break still holds.